A macro whose stored steps have a gap (say Item2 is missing but Item3 exists, which happens with a hand-edited or damaged record file) is cut short when it is read. Reading stops at the first missing item key, so every step after the hole disappears from the editor, and the next save writes the shortened macro back and loses them for good. A missing step in the middle should read as an empty step, and the list should end only after the last item key actually in the section. Reading and rewriting a macro should also touch the file as one operation, not once per key.

Today `ReadMacro` reads the loop text and the declared count, then calls `ReadMacroItem` for each index up to `itemCount` and breaks on the first `nullopt`. `ReadMacroItem` is only `ReadMacroStoreValueIfPresent` on "Item" plus the index. The count is already clamped elsewhere, but an absent key at any position ends the macro. For section C in the damaged-counts test that gives just `L""` and `L"B   Up"`, even though the file also holds "after a hole" further on. The reader cannot tell "the list has ended" from "this one key is gone", and that is the whole cause.

The cheapest way to tell them apart is to know the highest item index in the section. I could probe every index up to the count. But the count is the value that is damaged in the first place, and probing up to the clamp limit for every macro costs a lot. Instead I enumerate the section's key names once, by passing a null key to `GetPrivateProfileStringW`, and take the largest index that parses as an item key. I only do that the first time a key is missing, so intact macros never pay for it. I want this in a small stateful reader that holds the path, the name and a cached last index (-2 meaning not yet computed), and it replaces the free function. `ReadMacro` then builds one reader and calls it per step. Any other caller of `ReadMacroItem`, and its declaration in the header, probably needs to move to the reader too, so I'll check.

Parsing key names has to match how a lookup would find them. Ini lookups ignore case, so the "item" prefix is compared with `_wcsnicmp`. Digits must all be decimal. A leading zero is rejected unless the number is a lone "0", because "Item%d" never writes "Item01", and a lookup for Item1 would not find that key. The total length is bounded and the value is built in a `long long` with a stop at `INT_MAX`, so a huge number cannot overflow. The reader also rejects indexes below zero or at or above `kMaxMacroSteps`, which keeps the enumeration from turning a stray high key into unbounded reads.

The key enumeration needs a buffer that grows. The API truncates silently and returns size minus 2 when the list does not fit. So I treat a return below that as complete, and otherwise grow the buffer fourfold from 4096 and try again, with a hard ceiling at 1 << 26 so a pathological file cannot make it grow without end. The list is double-null-terminated, so walking it with `wcslen` is enough.

Separately, each macro read or rewrite does many `GetPrivateProfileString`/`WritePrivateProfileString` calls against the same file. Wrapping `ReadMacroList`, `ReadMacro`, the two rewrite functions, the three write entry points and the delete in `vq::IniWriteScope` should make each of them one look at the file, or one rewrite of it. I still need to check that the scope nests correctly, since the write entry points call the rewrite functions that open their own. In `ReadWithDefault` the zero-fill of the buffer is pointless, because the call always terminates what it writes, so I can drop it.

The test should pin down that C now reads as `L""`, `L"B   Up"`, `L""`, `L"after a hole"`: the hole becomes an empty step, and the list stops after the last item key even though the stated count is 5. The existing checks still need to hold: the count of 5, zero for a missing section, and the long value read at full width. Worth adding cases for a key like "item01" or lower-case "item3", and for a section with no item keys at all.